Today the acquisition thread reports its state through process-wide globals: a running flag and an AcquisitionThread pointer that it clears itself when it ends. The main window and the owner also read those globals. This makes the test's state hard to follow and hard to test on its own. The thread should instead work against a bench object that its creator hands in. The bench carries the running state and stop requests, and it must outlive the thread.

Right now TsmThread_gz is built from only the database and the view. When Execute returns, Run sets the global TestRunning to 0, closes the port, and re-enables btn6 and empties lbl2 through the view. It then compare-exchanges itself out of the global AcquisitionThread before setting ended_. AcquisitionOwner writes that same global in Create and clears it again in Reap for a thread that was never started. The main window's destructor checks the global to decide whether to call RequestStop.

I mean to pass a Bench& into the constructor and keep it as bench_, next to db_ and view_. The bench has to outlive the thread, so the header comment should say that alongside the database and view. Run will clear bench_.Acquisition().running instead of TestRunning, and the AcquisitionThread bookkeeping disappears entirely. Ended() becomes the only signal, and on_finished stays the notice sent last. The Resume comment needs its order rewritten: running flag 0, port closed, btn6 enabled and lbl2 emptied, Ended() true, then on_finished. AcquisitionOwner also takes the bench and forwards it, and its destructor stops a thread through the bench. The window tracks its own acquisition_running_ flag, which it clears in the posted notice. AcquisitionRun takes the bench too. Tests should check that the running flag is 0 before Ended() turns true. They should also check that on_finished runs after Ended(), and that Reap works for a thread that was never started, now that there is no global left to clear.